The per-module tests repeat the same input-error checks: a missing input file, and a line with too few fields. They also carry report-printing checks that belong in one place. Each duplicate has to be edited whenever a shared message changes. Meanwhile the GO cycle-warning test only checks loose fragments of its output, so a wrong file name or extra text would pass. The GO tests should keep what is specific to GO data: namespace filtering, edges, descendants, gene pairs and gene sets. The cycle warning should be pinned to its exact text, including the file path.

Today the GO data tests check several things that other parts of the suite also check. The namespace-filter test ends with an expectation that loading an absent file exits with code 1 and an error ending in "not found". The go_gene test writes a file whose third line has two fields and expects the "expect at least 3 fields on line 3" error. It also checks that an absent go_gene file exits. A separate test, ReportsPrintCountsAndDescendants, captures print_summary and print_descendants and looks for substrings such as "No. nodes = 3". The sibling test files for KEGG, GENE and SNP data carry the same kind of missing-file and format-error checks. The messages come from shared loading code, so one change to that wording means edits in many files.

I want the GO tests to cover only GO behaviour. I will drop the absent-file expectation, the short-line and absent-file expectations in the go_gene test, and the report test. The shared file-opening and field-count errors, and the report layout, probably need to stay pinned in one focused place. I still need to confirm that such coverage exists or add it before removing these, so no message loses its only test. I will rename the two tests whose names promise what they no longer check. "ButNotShortLines" becomes "ButNotBadLines", because the three- and five-item field-count exits stay in that test. "AndStopsOnShortLines" comes off the go_gene test name.

The cycle test currently wraps load_go in testing::internal::CaptureStdout. It then checks only that the output starts with "warning: ", contains "cycles", and has one newline. That is weak, because a wrong file name or reworded text would still pass. The suite already has a stdout_of helper, used elsewhere in this file and in the KEGG and GENE tests. Using it lets me compare the whole output in one expectation. The expected line is "warning: GO graph in file " plus dir.file("go_edges.dat") plus " has cycles; descendants are found by search" and a newline. Because stdout_of takes a lambda, I declare GOData go first and assign it inside the capture. That needs GOData to be default-constructible and assignable, which I should confirm. Keeping the edges in a named string keeps the lambda short. The descendant checks after it stay the same.

One point needs care. The exact comparison depends on load_go writing go_edges.dat under the temp dir, and on the warning being the only output the load produces. If the loader prints anything else, such as a summary, the test will fail. That failure is useful, though, since the old newline count already assumed a single line.

The other files follow the same idea. The KEGG tests drop their format-error and summary-range tests and a helper that only those tests used. The GENE tests trim gene_with to the fields still needed. The SNP tests fold the byte-order-mark case into the comments test. Once the cycle test no longer calls testing::internal::CaptureStdout, I should check whether that symbol is still used anywhere in this file. If it is not, any related using-declarations can go as well.

The tests that remain should fix these points: the namespace filter skips blanks and comments; lines with three or five items still exit with their item-count message; the go_gene loader keeps known pairs once and marks their genes as used; and the cycle warning matches exactly, with the descendants still being the reachable terms.